The irrigation plan computed from a model run never reaches the JSON output. A single run with --json and a batch row in JSON mode report texts, warnings and the light and heavy depths, but consumers that read the JSON cannot see the plan. The JSON report should carry the run's plan, or an explicit null when a run fails and has no plan, so machine readers get the same information as the plain and CSV outputs.

Right now the JSON report declared in this header takes the ModelResults, an optional error and, for table rows, the named fields. It writes "texts", "warnings", "light", "heavy" and "error", then "fields" last. Nothing about a plan can get in, because neither jsonReport nor appendJsonReport has a way to receive one. I'll give both functions a const ResponsePlan* between results and error, and include response_plan.h so the type is known. A pointer works better than an optional copy. The single run and the batch writer both hold the plan as an optional inside the run, and they can pass &*run.plan or nullptr. A null pointer then means "no plan" and is written as JSON null.

I'll put "plan" just before "error" so that "fields" still comes last for table rows, and I'll update the comment to describe the new key. Every caller has to change: the single run has to ask for a plan whenever JSON is on, and the batch JSON row has to pass its run's plan. Tests should check that a successful run emits a plan object, that a failed run emits "plan": null alongside the error, and that the key order is exactly as the comment states.